Edits to the open register month only reach the document when the month is unloaded. Other parts of the app, such as the budget grid's totals, need the current month written back so they see up-to-date figures. That write-back should keep the month loaded and keep the user's selection.

Right now storeAndReleaseMonthData is the only way a dirty month gets written back. It clears the selection. If _dirty is set, it resets the flag and calls writeRecords with the category array, the category dictionary, the month index from _monthId, and _monthData. Then it resets the model and empties _monthData and _monthId. A caller that just wants the document current, such as the controller before it recomputes totals for the month, has no way to get that without losing the loaded register. I'll pull the dirty-check-and-write step out into its own storeMonthData, which writes and clears _dirty but leaves data, id and selection alone. storeAndReleaseMonthData then calls it, so its behaviour stays the same.

The controller adds storeMonth. It returns early when no month is loaded (null id) or nothing is dirty. Otherwise it stores and then updates the document's totals for that month. Clearing _dirty matters: writePendingMonth relies on it, so a second store or snapshot shouldn't write twice. A test should pin down that after storeMonthData the month stays loaded and its rows are unchanged, the document holds the edits, and the dirty flag is false.